This test file defines its own frame host that attaches a recording view to each document so tests can read the hints a command sends. Other command tests need the same helper. It should be shared from the common test support instead of living privately here.

Right now this test file declares ViewingFrameHost locally. It derives from test::RecordingFrameHost. On DocumentCreated it attaches a test::RecordingView to the document, and on DocumentClosing it drops that view. HintsOf then returns the recorded hints for a given document, or an empty vector if the document is unknown. The class is generic, so other command tests probably want it too. Copying it into each file would let the copies drift apart.

I'm moving the class unchanged into the orvane::test namespace in the shared test header, next to RecordingFrameHost. That header needs <memory> and <utility> for unique_ptr and pair. Here, a using test::ViewingFrameHost declaration keeps every existing use compiling without edits. The tests that read HintsOf should pass exactly as before, and that is the check. I still need to confirm that no other file defines a ViewingFrameHost in that namespace, since it would now clash.